Every client test file repeats the same setup: a `kModern` version constant, a fixture whose `SetUp` and `TearDown` call `reset_client()`, a connect helper, and sometimes a `doubles` byte builder. The copies have started to drift. I want one shared fixture and helper set that all suites use, so that a change to connection setup happens in one place.

Today the `Edit` fixture derives from `::testing::Test`. It resets the client in both `SetUp` and `TearDown` and has its own `connect(Peer&, version, supported)`, which runs `script_handshake`, starts the peer and asserts that `connect_client` returns 0. The file also keeps a local `kModern = 1300030` and a `doubles` helper that appends each value with `Bytes::dbl`. The transfer, catalogue, describe, units and session suites carry near-copies of this code, and they differ: some have `go(Peer&)` and others have `connect(...)`. I'll move the fixture into a shared `ClientTest` and move `doubles` next to `kw` in the peer helpers.

`Edit` then becomes an empty subclass. Any fixture that overrides `TearDown`, like describe's, must still call `ClientTest::TearDown()`, or the client reset is lost. Once they are in the shared header, the local `kModern` and `doubles` have to go, or they collide inside the `vekt`/anonymous namespaces. Each suite should still pass unchanged.